The sound tests keep their own temporary game folder helper, which duplicates the delivery folder the graphics tests already use to stage delivered files. Two helpers do the same job in two ways, and writing encoded Ogg bytes takes awkward casts at each call site. The sound tests should share the graphics tests' folder, and writing Ogg bytes to it should be a one-line call.

Today the sound fixtures define their own TempFolder. It creates a randomly named folder under the system temp directory, removes it afterwards, and has two write overloads, one taking raw bytes and a size and one taking text. The LoadBank test writes pickup, title, crank and the truncated gasp file through the raw-bytes overload. The graphics fixtures already provide a DeliveryFolder with a text-taking write, and the bot self-test spells out a reinterpret_cast to string_view by hand to pass Ogg bytes to delivery.deliver. So I am removing TempFolder along with its fstream and random includes and including the graphics fixtures in the sound tests. I am also adding a small helper, as_text, that views a byte vector as a string_view without copying. The other option was to add a byte overload to DeliveryFolder, but that puts sound-specific input into a shared graphics helper, while a view helper also fixes the self-test's cast.

Edge cases: the view must keep the full size so embedded zero bytes survive. The truncated 200-byte file must also stay exactly that length, so the test still checks the broken-file fallback. The manifest write and the "not a sound" text write already pass strings. The test should still show that valid files decode and broken ones fall back. Any other sound tests that used TempFolder probably need a look too.